Loading a big mailbox is slow because each loaded message is placed at its sorted position one at a time, which gets costly as the list grows toward a million messages. Loads should keep the list sorted but cost close to n log n. Messages that were read before a failure must stay in the list.

At the moment the mailbox loader hands every parsed item to Items_.AddSorted(item.release()). That call takes the write lock, appends the item and repositions it. Each insert into the middle of the list shifts the items after it, so a whole load grows roughly quadratically. I'll have the loaders collect items into a pending vector of unique_ptrs instead, and merge that vector into the list in one pass once it is large enough. The threshold is the larger of kInsertBatch and Count()/32. That keeps the first batch small so the first screen appears quickly, and later batches grow with the list. AddSorted stays as it is for the one-at-a-time callers, such as a drop.

Pending items are neither counted nor shown until a flush, so LoadMailbox has to flush before it posts WM_ITEMS_CHANGED. That applies on the error path too, so the messages read before the failure are kept. The digest and OE loaders need the same treatment. Clear must drop pending items. A test should check the batch boundaries and check that the leftover items appear only after the flush.